The two high-score dialogs still carry a leading "T" in their class names and in their header and source file names. That prefix is a leftover convention, and the sibling classes next to them (HallOfFame, HiScoreTexts, HiScoreBook) do not use it. The mismatch makes the UI code inconsistent and harder to search, and it invites more T-prefixed names to spread. Both dialogs should follow the project's normal naming, in their files and their classes. Their behaviour, object names and public members should stay exactly as they are, so that callers and tests only pick up the new names.

Today HallOfFame builds a THiScoreNameDialog in AskForName, passing the place (1-based), score, course file name, offered name and parent. In ShowTables it builds a THiScoresDialog, fills a vector of THiScoresDialog::Course entries, and sets an optional THiScoresDialog::Highlight when the tables follow a game that earned a new place. Both types come from headers under game/ui whose names also carry the T. The prefix is the only thing out of step. The dialogs work, but their names differ from every neighbouring class.

I want a pure rename. The header and source files move to HiScoreNameDialog and HiScoresDialog, and the classes, constructors and member definitions drop the T. The connect calls for ShowCourse and bClearClick must point at the renamed class. I considered leaving forwarding headers or type aliases under the old names, but that would keep the inconsistency alive, and the users of these dialogs are few enough to update directly. The setObjectName string "HiScoresDialog" already lacks the prefix, so the dialog looks the same to anything that finds it by object name. Nested types, MaxNameLength and the widget members keep their names. Member names such as eName, cbCourse and bClearClick keep their own prefixes, because renaming those is a separate cleanup.

Everything that includes the old headers or names the old types has to follow. That covers HallOfFame, the hall-of-fame tests that use qobject_cast on the dialogs and read THiScoreNameDialog::MaxNameLength, and probably build lists that name the source files, which I still need to check. Since Q_OBJECT classes get moc output tied to their file names, I need a clean rebuild. The existing tests already pin the behaviour: the name prompt, the offered name truncated to MaxNameLength, the highlighted entry and the clear-table question. If they compile against the new names and still pass, the rename has kept behaviour unchanged.